Adding test cases to a TestSuite one at a time gets slower as the suite grows, because each insertion can relocate every stored test. Building large suites incrementally should stay cheap per insertion, and the index must never refer to a test that failed to be stored.

Today addTestCase validates the case, then calls reserve with size plus one, indexes the test at position testSuiteSize(), and pushes a copy. Reserving exactly one more slot defeats the vector's own geometric growth. Each call that grows capacity reallocates and moves every stored IntVec, so adding n tests costs quadratic moves. The ordering is also fragile: indexTest runs before the copy made by push_back, so if allocating that copy throws, the index already names a position that holds no test.

I'll make the copy up front and grow capacity geometrically only when the vector is full, doubling with a floor of 16. Once indexTest runs, the push_back just moves into space that already exists and cannot throw. Dropping the reserve entirely would also restore amortized growth, but then push_back could still throw after indexing. A test should add many cases and check that they and their index positions stay correct. If feasible, it should also check that a failed insertion leaves the index unchanged.